The console's state is still scattered across loose globals. Examples are windowDepth, windowStack, videoMode, videoSegment and titleAttr. Session state (localMode, messageLines) and the deadline clock fields are the same. Tests reach into these directly. The state is being gathered into grouped objects: a console object, a session object, and the platform's deadline record. The DOS shell tests still read the old bare windowDepth and will not compile once the loose global is gone. They need to read the window depth from its new home, and their checks must stay exactly as they are.

These tests run dosShell and check two things. While the shell is running, a blank full-screen window shows "Type EXIT to return to program . . ." on row one. Afterward, the screen, the cursor and the window stack are back as before, with windowDepth at -1. The recordingShell hook captures windowDepth while the shell is active. Four tests then assert that the depth is -1 once dosShell returns: the blank-window test, the real-shell prompt test, the interrupt-keys test, and the test for a shell that cannot start. All of them name the bare global windowDepth.

The cause is a wider regrouping of state. Console fields now live on a `console` object, so windowDepth becomes console.windowDepth. The same move happens in other places: windowStack, videoMode and videoSegment go to `console`; localMode and messageLines go to `session`; the deadline fields go under platform().deadline. I could keep a reference alias named windowDepth so these tests need no edits. I won't, because it would hide the move and keep two names for one piece of state. Rewriting each access to console.windowDepth is mechanical and makes clear where the state lives.

Nothing about behaviour changes. Every assertion keeps its expected value: -1 after the shell, the 12,7 cursor position, and memcmp equal to zero against the saved video memory. The other test suites (video, window, status window, local input, mail editor, deadline) need the same renaming. Some may also need a new include, the way the deadline test now includes the platform header. I still need to check that the `console` object is visible from this test file through its existing includes. If the tests build and pass unchanged in value, the move is confirmed to be purely a change of names.